Two IPTC JPEG tests guard a single gtest assertion with a bare `if` that has no braces. gtest's EXPECT macros can expand to statements that trip dangling-else warnings or confuse readers. The wanted outcome: these tests build cleanly without such warnings, and the checks behave exactly as before.

In SeveralIptcRecordsStayApartAndChangeAsTheToolChangesThem, the check that the file read back through testfiles::readAll contains the digest runs only when layout.segments has exactly one entry. In TheDigestFollowsWhenTheXmpChangesInStepAndWasCurrent, the comparison of digests[0] with the hex of c.digest runs only when c.follows is false. Each of these guards is an unbraced `if` whose body is an EXPECT_TRUE or EXPECT_EQ. Those macros expand to an if/else construct internally. Compilers with -Wdangling-else, or a parenthesis warning, can flag this, and the control flow is harder to read.

The fix is to wrap each body in braces. That keeps the conditions and assertions exactly as they are. I could have rewritten them as unconditional assertions using a ternary, but that would change what gets reported on failure, so braces are the smallest honest change. No test behaviour changes. The pass condition is that the suite still passes and the warning goes away. Other unbraced gtest guards elsewhere in the file probably deserve a look too.